Today the offscreen-painted control can only be invalidated as a whole, so any small change repaints the entire client area. That wastes time in large views; a grid that appends or changes rows below the visible top, for instance, redraws everything. I want a way to ask for a paint of one rectangle only. The next paint should redraw just the union of such requests, clipped to the control, and keep the rest of the picture. A whole invalidation, a resize, or drawing code that finds more changed must still give a correct full repaint. The behaviour needs test coverage.

The control keeps its picture in a bitmap and paints it through OffscreenPaint. Invalidate sets FNeedsPaint, and only the first invalidation between two paints reaches the window. Paint fills the whole bitmap with Color through PrepareBitmap, unless the subclass covers the client itself, and then lets the subclass draw everything. Nothing lets a caller say that only a band changed, even though the bitmap already holds the previous picture and could keep it.

I am adding a rectangle-based invalidation to the base class. It accumulates a union in FPartial, clipped to the client. Paint turns that union into FPaintRect, clips the bitmap's painter to it and fills only that part. I do it in the base class rather than asking each view to track dirty areas, because only the base knows whether the bitmap is still valid. A partial paint is safe only when the bitmap matches the current size and pixel ratio and no whole invalidation is pending. Otherwise it falls back to a whole paint. Drawing code may also find, once running, that more changed than was invalidated; for example, a grid's layout may move rows. For that case a protected WidenPaintToClient drops the clip and fills the bitmap as a whole paint would. GetPaintRect and GetPartialPaintRunning let the drawing skip work outside the part. PaintOwed paints now only if something is owed, so callers can flush synchronously without forcing an empty paint.

There are several edge cases. A rectangle reaching past the client has to be cut. A whole invalidation must win regardless of order; partial requests both before and after it give one whole paint. A resize must make the paint whole. The painter outlives the paint, so the clip has to be reset afterwards, and I am handling that with a scope guard. Two partial invalidations should count as one window invalidation and end in one paint.

In the test fixture I am adding a widenFirst switch. With it, OffscreenPaint calls WidenPaintToClient when a partial paint is running, so the test can drive that path. Elsewhere the grid view probably wants to use the new invalidation from its axis-change handling, with a row-change-top helper and deferred scrollbar updates. That lives in its own file.

The test should pin down several things. Two overlapping partial requests, one partly outside the control, give exactly one paint whose rect is their clipped union. Pixels inside the union turn red while the old colours outside survive. A whole Invalidate between partial ones yields the full client rect and repaints the far corner. Widening from a small strip produces a full-client paint rect and a redrawn, non-red picture. After SetBounds the paint is whole at the new size. PaintOwed returns false without painting when nothing is owed. After a fresh partial invalidation it paints at once, exactly that rectangle.